When a process is killed in the middle of replacing a file, for example a child stopped by a timeout or a signal, its temporary file stays next to the target for good. It shows up in ordinary listings beside the user's files, and nothing ever removes it, so such files pile up over runs. A later successful save of the same file should clear away the temporaries of writers that have died, without touching one that a running process is still writing. The test suite should also be able to recognise these temporaries so it can check that a finished run leaves none behind.

Today replacement_file::open builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. The temporary sits visibly next to the target, and commit renames it over the target or unlinks it on failure, as does abandon. That covers every path where the process keeps running. A process that is killed outright never reaches commit or abandon, so its temporary stays, and nothing in the name says who made it or whether that writer is still alive. A later writer cannot tell an orphan from a file another process is writing at that moment.

I want the name to carry that information. The new form is "." plus the target's name plus ".tmp" plus the writer's pid in decimal plus "-" plus the six characters mkstemp fills in. The leading dot hides it from ls, and the pid lets a later writer ask the kernel with kill(pid, 0) whether the writer still exists. I count it dead only when kill fails with ESRCH. Any other answer, EPERM included, means some process holds that pid and might be writing, so the file stays. Cleaning up in a signal handler would not work, because SIGKILL and a default SIGXFSZ never run one. Deleting by file age would race with slow writers. The pid check needs no timing guess.

Cleanup happens after a successful rename in commit, as one pass over the target's directory. Only temporaries of that same target are removed, and never one carrying our own pid, since this process could have another replacement of the same file open. Failures are ignored: if the directory cannot be opened, the commit still reports success. Doing the pass on success only keeps a failing save from doing any extra work. Pid reuse can leave an orphan in place until the pid is free again. That errs on the side of keeping files.

Names are limited by NAME_MAX, and the decoration adds a dot, four mark bytes, up to ten pid digits, a dash and six characters. So I truncate the base to NAME_MAX minus those, and open and the cleanup pass must use the same truncated base. Two long targets that share that prefix would see each other's dead temporaries, which costs nothing since those are dead. For parsing, I take the six alphanumerics after a dash, then the run of digits before the dash (one to ten digits, value in 1..INT_MAX), then ".tmp" before that. The base is everything between the leading dot and the mark, so a target whose own name contains ".tmp" still parses from the right end. I keep the directory prefix from the path as given, so a bare name keeps the temporary in the current directory and the rename stays within one directory. When listing, I use "." for a bare name and "/" for a file at the root.

The header comment needs to describe the naming and the cleanup that commit now does. I also want to expose is_replacement_temporary so the end-to-end harness's leftover_work_files can flag these files in the user directory, next to its existing "mola." work-file check.

Tests should pin down that parsing accepts the produced names and rejects near misses: a wrong mark, a non-digit pid, a short random part, a pid of zero. A leftover carrying a pid that no longer exists should disappear after a commit of the same target. One carrying a live pid, or our own, should remain. The end-to-end run that hits RLIMIT_FSIZE on MAKEIT.TXT should end normally, and leftover_work_files should then report no temporaries.